The table of error-reason texts sits at file scope in an anonymous namespace, though only the reason-to-text lookup uses it. It should live with its one user so readers find it in one place. Every returned text must stay exactly the same.

Right now `kReasonTexts` is a file-scope `constexpr std::array` in an anonymous namespace, placed between `VerifyExpression` and `LocateError`. Only `CExprUtil::ReasonText` reads it. That function casts the reason to `size_t` and indexes the table, returning "unknown reason" when the index is out of range. Nothing else needs the table, so leaving it at namespace scope only spreads the lookup across the file. I'll make it a `static constexpr` local inside `ReasonText`. Being constexpr, it needs no run-time initialisation, so this costs nothing at run time and is simpler than any other rearrangement.

The `static_assert` that the table has `EUnexpectedEnd + 1` entries moves in with it, so adding a reason without a text still fails to compile. The texts, their order and the bounds check stay as they are. A test should check the text for each reason from "well formed" through "unexpected end", and that an out-of-range value still returns "unknown reason".